When the batch PDF export runs without a desktop session, for example on a server, from cron or over ssh, there is no XDG_RUNTIME_DIR set. Qt then prints an English warning about it on every run, which clutters the tool's output. Headless runs should produce clean output with no such warning, and they should leave nothing behind on disk afterwards.

Today WriteReportPdfsWithoutDisplay falls back to an existing QCoreApplication if there is one. Otherwise it forces QT_QPA_PLATFORM to offscreen when that is unset and builds a QApplication with a static argv. The offscreen platform avoids needing a display, but Qt still wants a runtime directory. With no login session XDG_RUNTIME_DIR is missing, and Qt warns about it. Setting the variable to something permanent would hide the warning, but it could point at a shared or stale folder. What I want instead is a private directory made per run with mkdtemp under std::filesystem::temp_directory_path. I export it only when the variable is empty, so a real session's value is never touched. If mkdtemp fails, I just go on as before and let Qt warn. That needs cstdlib for mkdtemp.

Cleanup has to come after QApplication is destroyed, since Qt may still hold files in that folder. So I put the app and the WriteReportPdfs call in an inner scope, keep the failure count, and then call remove_all with an error_code so a cleanup problem never throws or changes the result. After that I unset the variable so later code in the process doesn't see a path that no longer exists. A test should check that, with XDG_RUNTIME_DIR unset, the export still writes its PDFs, returns the same failure count, and leaves no quantitativos-lote-* folder in the temp directory. It should also check that the variable is unset again afterwards, and that a value already set is kept.